A build's recovery honours a commit journal on its contents, its owner and its link count alone. So a copy of a journal, a journal moved in from another directory, or other bytes its owner wrote that were later renamed to the journal's name can be taken as this directory's journal and drive renames here. A journal should count only as the very file a build wrote as this directory's journal. The ownership rule for root's waiting files should also be stated precisely. A journal that another process holds a lease on should be waited for within a bounded patience rather than failing at once or blocking without limit.

Today the journal records, for each rename, the folder, target name, waiting file and replaced file by identity (inode, owner, birth time, device). Nothing in it ties the journal to itself or to its index directory. `read_journal` rejects links, directories, FIFOs, files with more than one link and files with a group or other write bit. Any regular file that decodes under the version-3 magic and passes those checks is accepted. That is why a copy or a moved journal still counts: its entries describe real files, and the file's metadata looks right.

My plan is to have the journal record its own identity and the identity of the directory it was written in, and to check both on reading. That makes the stored bytes claim one particular file in one particular directory. The write order matters. The file's identity has to be taken after it is created but before its bytes go in, and size cannot be part of it, because the size is not known until the bytes are written. The header comment on `write` should say this. Checking only the directory would still let a copy made within the same directory through. Checking only the file would still accept a journal carried over from elsewhere by rename, so both are needed. The format changes, so the magic moves to version 4 and older journals decode as damaged, which the existing comment already says happens to earlier versions. The owner rule for root's waiting files also gets spelled out: a waiting file of root's may be owned by root or by the owner of the file it replaces, because root's builds keep that owner.

Leases are the other need. `FoundFile::open` never waits on a lease and fails with EWOULDBLOCK. A variant that takes a `Patience` retries while patience lasts and then throws `fs::leased()`. `recover` reads the journal, so it gains a `fs::Patience&` parameter, and its callers must pass one through. The callers still need checking. `Mmap::map_found` now takes patience too, and `open_at` goes away, so its callers need a look as well.

Tests should cover these cases. A copied journal is refused. A journal moved from another directory is refused. A regular file of the right owner renamed to the journal name is refused. A version-3 journal is refused as damaged. A journal the build itself wrote is still honoured and finishes its commit. For root, a waiting file owned by the replaced file's owner is accepted, and one owned by some third user is rejected. Finally, a leased journal is retried and then reported through `fs::leased()` once patience runs out.